When someone edits an employee's figures on the raise screen and then clicks another employee's row in the list, the screen loads that employee without asking, and the unsaved input is lost. The move buttons already warn in this situation. A click in the list should ask the same question first. If the user chooses to go back, the screen should stay on the edited employee with the input, the list highlight, the cursor, the page and the focus unchanged. If the user chooses the new row, the input is dropped and that employee loads. A click on the running-number column is not a choice, so nothing should be asked and nothing loaded.

Today `StringGrid1Click` returns early only when the row is out of range or blank. Otherwise it sets `m_currentRow`, moves the cursor, turns the highlight on and loads the chosen employee. It never looks at `isWindowModified()`. The move buttons go through `askBeforeDropping` with their own last line, so the list is the one way to leave edited input without a prompt.

I want to put the guard inside `StringGrid1Click`, so that every click in the list is covered. The helper it calls lets the click through when nothing is modified, when the row is out of range or blank, or when the user clicks the row that is already highlighted and current, since that drops nothing. In every other case it asks through `askBeforeDropping` with the list-choice last line, and the dialog reads "選択したデータ　へ". If the user drops the input, the helper clears the modified flag so the load that follows starts clean. Reusing `askBeforeDropping` keeps the wording and the keep-the-screen behaviour the same as the move buttons, and avoids a second dialog path.

`gradeFilterClick` calls `StringGrid1Click(1)` itself, after it has already asked. With the new guard that would ask a second time, so it has to clear the modified flag before that call. I still need to check other internal callers of `StringGrid1Click` for the same double prompt, and the second screen class that gets the same helper declared.

When the user keeps the screen, the view's own click has already moved its current index. The test expects that index back on row 0, the page on 0 and focus on `txtGouhou`, so I need to confirm that the keep path of `askBeforeDropping` restores all of these.

The test clicks through the real viewport, using the cell's visual rect, rather than calling the slot directly. It types into `txtUKihon1`, answers Yes and checks that worker 1, "3,000", highlight row 1, grid row 0, page 0 and focus all stay as they were. Next it clicks the running-number column and checks that nothing is asked or loaded. Then it answers No and checks that worker 4 loads with highlight row 4, that the screen is no longer modified and that the stored row is untouched. The message log should hold exactly the expected questions.